Draw modes are applied the same way on every platform. On the Mac flavour, the OR and XOR modes should draw plainly because Quartz has no raster operations, and only the antialias mode should antialias. On the GDI side, shapes should never be antialiased. Painting must match each native backend.

Right now `paintFor` switches on `drawMode`. `kOrMode` gives `RasterOp::Merge`, `kXorMode` gives `RasterOp::NotXor`, `kAntialias` sets `paint.antialias`, and everything else stays a plain copy. That is one mapping for all flavours. It is wrong for Quartz, where there are no raster ops, so OR and XOR should just draw normally. It is also wrong for GDI, where shapes are never antialiased, so `kAntialias` should fall through to a plain copy.

I'll branch on `SORVELT_MAC_FLAVOUR` at compile time. The Mac branch only sets `antialias` from `drawMode == kAntialias` and never touches `op`. The other branch keeps the Merge and NotXor mapping and leaves `antialias` at its default.

I still need to check that `Paint` defaults to no antialias and a plain-copy op. Tests should build both flavours and check each mode value, including unknown values, against the expected op and antialias flag.